Diagnostic output prints text as-is, and some of that text comes from the network. An embedded newline, carriage return, terminal escape or Unicode line separator can break a message across lines or fake a new tagged line. Every printed message should stay exactly one visible line, and ordinary text, accents and emoji should appear unchanged.

Today printLine converts the string to UTF-8 and writes it to stdout as it is. The tagged TovrinLog helpers, such as audio, probably end up in printLine, so peer names and chat text that reach the log can carry a raw \n, \r, ESC, DEL, a C1 control like U+0085, or U+2028/U+2029 and start a line of their own. I want to escape these inside printLine, at the single point every log line passes through, instead of cleaning each caller, which would certainly miss one. I'll decide by QChar category: Other_Control covers C0, DEL and C1, and then I add Separator_Line and Separator_Paragraph. \n, \r and \t get their familiar escapes, other characters below 0x100 become \xHH, and everything else becomes \u{HHHH}. When nothing needs escaping the string is returned untouched.

The test should check a plain case with é and an emoji that stays as it is, plus newline/CR/tab, an embedded NUL, ESC with DEL and U+0085, and the two separators. Each case goes through printLine and through TovrinLog::audio under a LineCapture, and the test checks that the tag prefix is kept and the rest is escaped the same way.